The call monitor passes on only ringing calls. Once a call has rung, the app never learns whether it was answered, ended or dropped. Each event from the monitor should reach the UI with its connection id. That way one call seen by several sources becomes one list entry, and that entry records what happened to the call.

Today the worker runs each monitor line through DecodeCallMonitorLine. That function yields a MonitorRing only for ring events and returns caller and called, without the connection. DecodeMonitorEvent already parses every kind: Ring, Connect, Disconnect and Call. So connect and disconnect lines are probably dropped after parsing. I'll add a sibling to DecodeCallMonitorLine that turns any decoded event into a platform::CallReport, with the connection as callId. Ring maps to Ringing and fills in caller and called. Connect maps to Answered and Disconnect to Ended. An outgoing Call line maps to Forgotten, so that a reused id stops referring to an earlier incoming call. I'm mapping here rather than widening MonitorRing, because the report type is what the sources already share.

The worker's Ring struct needs stage and callId. The Channel then passes the whole report to the report handler. If it only has the old call handler, it forwards Ringing reports alone. CallSources needs a kind per source and reportTo. Tests should pin down each event kind's stage and check that non-ring reports carry no caller. A UI test should cover one call seen by two sources and an id the router reuses.